The map editor benchmarks only measure a view that never moves. Now that the editor keeps its shaded picture of the map between frames, a still view mostly measures reusing that kept picture. It no longer measures drawing and shading the map again, which is what happens whenever the user drags the view. I want the editor benchmarks to cover that moving case too, at both zoom levels and with the grid on and off. The still-view cases should stay so the two can be compared. The part-alone benchmark for the picture should measure a real redraw, not a reuse.

Today EditorFrame sets up the editor on map 4 at zoom step Z, optionally turns the grid on, and picks the select tool. Each iteration then calls update and draw with the same fixed pointer, runs frame_canvas.shader_pass(), draws the unshaded overlay and the cursor sprite, and presents. EditorPart does the same for one part at a time and waits for glFinish. With P = 0 it calls draw at the same unchanged pointer every iteration, after one draw before the loop. Nothing in either benchmark ever changes the view.

This no longer measures what I want. The editor now keeps its picture and shades it itself, so shading probably now lives inside the editor's draw. That would explain why the separate shader_pass call in the loop has to go: leaving it in would shade twice or count work the real screen loop no longer does, and I still need to confirm this against the screen loop. With a still view, every frame after the first reuses the kept picture. EditorFrame would then report only the cheap path, and EditorPart with P = 0 would time a reuse rather than a redraw. The costly path is a view that moves, because then the picture has to be drawn and shaded again.

The simplest realistic way to force that is to do what a user does: hold the middle button and move the pointer. I'll add a helper that sends a middle-button press at the pointer, and another that sends a one-pixel MouseMoved, to the right on odd frame counts and back on even ones. The view then oscillates in place and never drifts off the map over millions of iterations. Because the counter is pre-incremented from zero, the first move already goes one pixel right, and every later move differs from the one before. So every frame carries a real drag and none is a no-op. I prefer this to reaching into the editor to invalidate its cache. It goes through the same event handling as real use, and it keeps the benchmark independent of how the cache is built.

The position actually used also has to reach update, draw and the cursor sprite, so the frame is consistent with where the pointer is. The cursor is now placed at that position rather than at a fixed spot. EditorFrame gains a third argument M, and I'll register all three existing still cases again alongside their moving twins, six in total, so still and moving numbers sit side by side. EditorPart's picture part always drags, since its purpose is the cost of the picture itself. The press is sent after the warm-up draw, so the first timed iteration is already a move. The overlay part, P = 1, does not depend on the view moving, but the press is harmless there.

The header comments must say what M means and note that the picture is redrawn and shaded each moving frame while still being kept. The EditorPart comment must say that P = 0 now measures a redraw through the shader as the view moves a pixel.

What the benchmark should pin down is a visible gap between the still and moving EditorFrame cases at each zoom. If moving and still come out the same, either the drag does not invalidate the kept picture or the cache is not working, and either is worth knowing. I should also check that the zoom-out step of -4 still puts the whole map on screen after a one-pixel drag, so the moving case draws the same content.